Today a table file that is read-only, or that the process may not open for permission reasons, shows up as a generic "Erro na tabela X: …" message carrying the raw engine text. Users need a clear message that names the actual cause, so they can fix it.

throwForResult maps SQLite result codes to StoreError. Right now only a few codes get specific Portuguese messages: damaged or not-a-table, which covers SQLITE_CANTOPEN among others, and duplicate record for SQLITE_CONSTRAINT. Everything else falls into the default branch, which builds "Erro na tabela %1: %2" from engineMessage. So SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH reach the user as whatever English text the engine produced. I'll give SQLITE_READONLY its own "somente leitura" message, and make SQLITE_PERM and SQLITE_AUTH share one "sem permissão de acesso" message. All three use Kind::Other, because nothing in the existing kinds fits and callers probably branch on Kind. Damaged would be wrong, since these files are fine.

I'll also wrap the long constraint and default throws to match the line-length style used elsewhere. A test should feed each of the three codes and check the thrown kind, the table name and the message. It should also confirm that an unmapped code still carries engineMessage.